When an installer run ends during extraction (killed, crashed, or the machine goes down), it leaves its private folder in the user's temp directory. That folder has locked-down permissions and still holds a copy of the payload. Nothing ever removes it, so these folders pile up and keep payload copies on disk. The next run of the installer should clear any such leftover before it shows its first page. The first-installation test should prove this. Its check that the finished page is showing should also test what the user actually sees in front.

The first-installation test starts the installer from the NoUpdate sample, reads the version label, target path and free-space text, presses btnInstall, waits for "install ok.", and then checks Visible(L"btnFinished"). Nothing in it covers what happens to a private folder left behind by an earlier run. The installer probably creates a folder in the temp directory, under its own name pattern and with protected permissions, and extracts a payload copy there. If the run ends mid-extraction, that folder stays. The wanted behaviour is that a new run removes such leftovers as it starts.

To test this I add a helper that builds such a folder by hand. It goes in GetTempPathW under an orvek-prefixed name with a hex suffix, so it matches what the installer should recognise. Its DACL comes from an SDDL string that is protected and grants full access to SYSTEM and the Administrators group only, inherited by children. Inside it goes a file named orvekteacher-tmp.zip with some content. I assert that file exists before Start, so a failed setup can't pass as a cleanup. Once Start returns a window, I expect the folder to be gone, because cleanup has to happen before the first page appears. A plain folder would be the simpler choice, but the protected permissions are what make deletion hard, so the test needs them. That means the installer's cleanup probably has to take ownership of or reset the ACL on these folders before deleting them, and that still needs a look. The cleanup also needs a close look so it matches only the installer's own pattern and leaves unrelated temp folders alone. The test needs sddl.h, and <fstream> and the Advapi32 link should be checked.

The finished-page check changes too. All pages are probably visible windows stacked inside pnlBottom, so Visible on btnFinished says nothing about which page the user sees. The meaningful check is z-order: the first child of pnlBottom, read with GetWindow and GW_CHILD, must be pnlFinished. The progress and environment-check assertions stay as they are.